When WriteWholeFile creates a new file, the file always gets mode 0666 less the umask, and callers have no way to choose that. Callers that need a more restrictive mode, such as owner-only, should be able to request it. Existing callers should keep working unchanged.

Right now WriteWholeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a hard-coded 0666. A new file therefore gets 0666 less the umask. WriteFileReplacing, next to it, already takes a newMode argument, so the in-place writer is the odd one out. I'll add an unsigned mode parameter that defaults to 0666 in the declaration. Existing call sites then compile and behave the same, and the definition passes the value to open through a static_cast to mode_t. A default argument keeps the change small, and I prefer it to a second function. I'll update the header comment so it says the new file gets `mode` less the umask.

One edge case needs stating. open applies the mode only when it creates the file, so truncating an existing file leaves its mode as it was, and the umask still applies to new files. A test should write a new file with 0600 under a known umask and check the resulting mode. It should also check that rewriting an existing 0644 file keeps 0644, and that calls without the argument still produce 0666 less the umask. Call sites that would benefit from the new parameter probably still need a look.